When the audio checker runs with late sounds tolerated on a loaded machine, a run sometimes fails only because the last sample is cut off. The sound is loud, then stops dead mid-sample and stays zero to the end of the recording. This happens when the program closes its stream while the server still holds frames of it. Today that counts as a hard "not heard to its end" failure unless the end happens to fall amid detected load. It should instead spoil the run like load does, so the run is retried. A program that cuts its last sample short on every attempt must still fail.

CheckEnds currently checks three things: that the last finding's sample is heard to its end, that nothing loud comes before the first finding, and presumably that nothing follows. In main, a failed end check is forgiven only when options->tolerateLate is set and amidLoad.back() is true. The run is then marked spoiledEnd, and endsOk is forced true. A stream closed early under load does not necessarily coincide with what AmidLoad flags, so these runs fail outright even though they have the same cause.

I want to recognise that particular shape of failure. The player's own endings are quiet, because every sample ends in silence. So a true cut-off has a distinct signature: within the span of the last sample (from last.found to found + pcm size, clamped to the recording), I walk back over trailing zeros to the last nonzero value. Four conditions must all hold. That value must be loud, which I take as an absolute value over 1000. The zero run after it must exceed kMinInsertedZeros before the sample's nominal end. There must be a nonzero sample at all after the offset. And everything from the sample's end to the recording's end must be zero. Requiring all of these keeps ordinary quiet tails and inserted-gap glitches from being mistaken for a cut-off. I compute this only when the end check already failed, and hand it back through an out-parameter. That way CheckEnds keeps returning its single ok flag and its existing messages.

In main I widen the tolerance condition to amidLoad.back() || cutOff. I print a distinct message so the log says which reason applied, and I set amidLoad.back() to true, so amidLoad stops being const. That last assignment matters: the retry logic probably relies on amidLoad to decide the run was spoiled rather than failed. A program that cuts its ending every time then exhausts its attempts and fails, instead of silently passing. I still need to check how amidLoad and spoiledEnd are consumed further down to confirm that.

Edge cases: a recording shorter than offset + pcm size, which the std::min handles. A sample that is entirely zero in the recording, which is rejected by the last > offset check. Without tolerateLate nothing changes. Tests should pin down several cases: a recording that stops hard mid-sample is treated as spoiled, not failed. A sample whose ending is merely quiet or delayed still fails. Trailing noise after the cut prevents the classification. And a repeated cut-off fails once attempts run out.